Several register-table test suites, including the link-group tests, each set up their own initialised register table, a notification recorder and a dirty-register scan. The copies can drift apart. One shared setup should serve all of these suites, so that setup is defined and maintained in one place.

Right now LinkGroupsTest derives from ::testing::Test. It calls table.initRegisters() in its constructor, owns a RegisterTable and a notified vector, and defines recorder() as a lambda that pushes each notified address. Its dirtyCount() loops over kRegisterCount and counts table.dirty(a). RoleChangeTest repeats the same table, the same recorder and a dirty-address scan almost word for word, and InputSourceTest repeats the same table and recorder. I am moving that shared part into one fixture that initialises the table and provides table, notified, recorder() and dirtyAddresses().

LinkGroupsTest will derive from that fixture. It keeps its own setup, which links channels 0, 1 and 2 into group 1, along with the groups member and the address() helper. I keep dirtyCount() because the existing tests call it, but it becomes the size of dirtyAddresses() instead of a second loop. The test bodies should still compile against the inherited names without edits. The existing assertions pin the behaviour: a fresh table starts clean and notifications are recorded in order.